Alarms set at a clock time that summer time skips or repeats don't survive an iCalendar export and re-import in the same zone. A 02:30 alarm on the spring-forward day, or a 01:30 alarm on the fall-back day, can come back at a different time. Exporting and then importing in one zone should give back exactly the files that went in.

LocalTime keeps the written clock time only for floating times, meaning no zone and not UTC. Every other time takes the path further down. Judging by the comment, that path goes through UTC and back into the alarms' zone. For a time that is already tagged with the alarms' own zone, that detour causes trouble. A time in the skipped hour has no real instant, so it moves. A time in the repeated hour has two instants, so it could land on the other one. That is probably why the exported 02:30 and 01:30 on the New York changeover days don't come back unchanged.

My fix is to treat a time whose zone's TZID equals zone.id() like a floating time and build the QDateTime straight from its fields. UTC times and times in other zones still convert, because there the instant is what matters. I don't try to patch the conversion itself, since going through UTC is lossy by nature. The TZID comparison depends on export writing the IANA id. If it writes something else, the fix won't trigger, so that needs a check. The test should pin down a round trip in America/New_York of a 02:30 alarm on 2027-03-14 and a 01:30 alarm on 2027-11-07, with the files byte-identical afterwards.